Our VST 3 test host only builds and runs on Linux. It calls dlopen and dlsym directly, looks for the module under Contents/<arch>-linux with a .so suffix, enters it through ModuleEntry(handle), and serves the view's run loop by polling file descriptors. None of that exists on Windows, so our VST 3 tests cannot run there, even though our plug-ins are meant to ship for Windows as well. The host should load a Windows bundle the way a real Windows host does and keep a Windows editor alive while tests pump it. Linux behaviour has to stay exactly as it is.

Right now the host is written against POSIX throughout. Module::load builds a path with libraryPath, which appends ".so" under Contents/kArchitecture when the bundle is a folder, and kArchitecture only knows Linux triples. It prefixes "./" to a bare name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and adds RTLD_NODELETE when the mapping is keptAfterUnload. It takes the error from dlerror, looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, and calls entry(handle). The destructor finds ModuleExit again and calls dlclose. RunLoopFrame::pumpUntil polls the watched descriptors inline, using poll.h. On Windows all of this fails to compile, and the conventions are wrong anyway. The SDK's Windows bundle lives in Contents/x86_64-win (or x86-win) as <name>.vst3, and its entry points are InitDll and ExitDll, which take no handle.

The CLAP host has the same dlopen code, so I would rather not write #ifdefs twice. Both hosts will go through a small module_library.h that provides hostlib::openLibrary(path, keep, why), findSymbol and closeLibrary. The CLAP side also needs setenv replaced by a helper that sets the variable only if it is not already set. Inside this file, the differences that remain are names and data. kLibrarySuffix, kEntryName and kExitName become constants chosen per platform. enterModule hides the difference in signature: it casts the found symbol to InitDllProc on Windows and to ModuleEntryProc with the handle elsewhere. I keep entry as a void* until that call, because the two entries have different types. I still need to check that InitDllProc is declared in the header. The error texts are built from kEntryName and kExitName, so a failure names the function that platform actually expects. The "./" prefix and the keep flag move into the library helper. I need to confirm there that a bare name still resolves relative to the working directory on Linux, and decide what keep means under LoadLibrary. Probably pinning the module is the closest match to RTLD_NODELETE.

The kArchitecture ladder needs its Windows checks placed before the plain __x86_64__ branch, otherwise MinGW x86_64 would pick "x86_64-linux". Testing _WIN32 together with __x86_64__ or __i386__ means the toolchain is assumed to be MinGW-style. MSVC defines _M_X64 instead, so under MSVC it would fall through to the #error. That is acceptable for now, but worth knowing.

For the run loop, I move the waiting and serving step into a private method, serveWindowSystem(waitMs). pumpUntil keeps computing the wake time from timers and then calls it. On Linux the method body is exactly the old poll code: the copy of watches_, the check that each watch is still registered before calling its handler, and skipping POLLNVAL. One small difference is that a poll failure other than EINTR used to return done() straight away. Now it only leaves the helper, and the loop goes on to the timers. On Windows the method waits with MsgWaitForMultipleObjects on QS_ALLINPUT for up to waitMs, then drains the queue with PeekMessage, TranslateMessage and DispatchMessage. That lets the editor window's own WM_TIMER drive it. This matches what Windows hosts do: they offer no IRunLoop, so the header sets offersRunLoop to false on _WIN32.

The plug-in side has to change with the host. The VST 3 module exports InitDll and ExitDll on Windows through a .def file, and the CLAP editor uses a Win32 window with its own timer. The header comments for pumpUntil, offersRunLoop and libraryPath need to describe both platforms.

Tests should check that libraryPath produces Contents/<arch>-win/<name>.vst3 on Windows and leaves the Linux path unchanged, including a bundle path with a trailing slash. They should check that a module missing InitDll reports that name, and that pumpUntil on Windows dispatches a timer message posted to the editor window within the timeout. On Linux, the existing tests where a descriptor handler unregisters itself or another handler must still pass.